Some libraries hold two or more different tracks under one id. Today only the last of them in library order is really known to the engine. The earlier ones do not get the id's crate trust or home crate. A rating set for the id does not reach them. Marking the id as played does not block them. The full-trust figure in the summary counts each of them separately. Every track under a shared id should get the same trust, home crate and verdict. Playing the id should keep all of them out of suggestions, and the id should count once toward full trust.

In `build_rows` I fill `IdIndex` in library order with `replace` set, so of two tracks with one id the later one keeps the slot, and the earlier one cannot be reached through `row_of`. Everything that works by id goes through that lookup. That covers crate trust and the home crate set while the crates are built, probably. It also covers `set_rating`, which writes the verdict only when the found row's track has that id. So the earlier tracks keep default decisions. `full_trust_count` counts rows with `trust_of_row(r) >= 0.9`. If the earlier rows did get trust, one id would count several times. `score` and `suggest` fall back to `make_row` whenever the row found by id is not the very track, so an earlier duplicate is scored from a fresh row.

I keep the index single-valued. It is a compact open-addressed table whose slots pack the row with a two-bit kind, and duplicates are rare. Making it multi-valued would cost every lookup for a corner case. Instead, `insert` reports the row that held the id before. `build_rows` records, under the current holder, the rows it displaced in a side map `same_id_`. With three or more tracks on one id the holder moves each time. So I extract the old holder's list, append the old holder and store the list under the new row. That way the whole group always sits under whoever the index returns. The second loop in `build_rows`, for merged Serato copies, can ignore the return value.

After `build_crates` and `build_home_crates`, a new step copies `trust_crate` and `home` from each holder to its others. I must still check that `build_tempo_index` does not renumber rows. If it did, the map's keys and values would go stale. The same step computes the full-trust count once and subtracts the extra rows for each holder that is at full trust, so an id counts once. Caching it assumes trust does not change after construction. That needs a look at whatever touches `trust_crate` or the curated weights later. If it does change, the count must be refreshed there too.

`set_rating` walks every row sharing the id once it confirms the holder truly has the id. It has to keep that check, because `row_of` can also resolve a merged copy's id to a different track. `mark_played` in the other file does the same over `recording_blocked_`. We cannot tell which of the tracks was played, so all of them are blocked.

For scoring I want the exact track's row, not just the id's row. A helper `row_of_track` finds the holder, requires its id to match, then looks through the sharing rows for the same track pointer. `score` and `suggest` use it, so an earlier duplicate now uses its real row with its shared decisions instead of `make_row`.

A test should build a library with two different tracks under one id, a third track in a crate with that id, and a current track. It should pin the `describe` text so the crate covers 2 tracks at full trust, not 3. Both duplicates should be suggested with trust 1.0 and `crate_why` "Set". A "yes" rating should lift both. A "no" should drop both, and clearing the rating should bring both back. After `mark_played` on that id, neither should be suggested.